When the test that checks a refused box keeps its last accepted value fails for one of its combinations, the failure trace reads something like "2, Escape". That bare number leaves the reader to count through the enum to see which way the value was accepted. The trace should name that way in words, so a failing case can be read at a glance.

The test loops over every pairing of an Accepted value (Stored, Stepped, Applied, Left) with a Close value (Ok, CloseBox, Escape). It labels each pairing with SCOPED_TRACE. The Close half already comes out as words ("OK", "close box", "Escape"). The Accepted half is passed through std::to_string of its integer cast, so the trace shows a digit from 0 to 3.

I want a small local array of words indexed by that same integer cast. I could write a nested conditional, as the Close half does, but with four cases that gets hard to read, and an array is shorter. The array has to stay in step with the enum's order: "stored", "stepped", "applied", and "typed and left" for Left, which is clearer than just "left". I wrap the chosen word in std::string so the concatenation with the Close text still works. Only the diagnostic text changes, so the test's assertions and what it covers stay as they are.